In the exchange journal window, a full journal drops old rows between two refreshes of the list. Selecting a listed row that has already dropped off then shows another row's property writes. It should show nothing until the list refreshes, so the properties pane never shows the wrong call's values.

Today `TfrmJournal::showProperties` only checks that the current index is valid and that its row is below `model_->rowCount()`. It then indexes the journal with `journalIndex`, which subtracts `journal_.firstSequence()` from the stored sequence. Once the journal has wrapped, a row whose sequence is below the first held sequence makes that subtraction underflow in `std::size_t`, or lands on the wrong entry. So the pane reads another row's writes. `data()` already guards against this by comparing the shown sequence with `firstSequence()`, but only for itself.

Rather than copying that comparison into the window, I'm moving it into a public `holds(int row)` on `JournalModel`. It combines the bounds check with the sequence check. `data()` and `showProperties` both call it, and `journalIndex` is documented as valid only for held rows. Other callers of `journalIndex` probably need the same look. A test with a capacity-2 journal should add two rows, open the window, add two more, and then expect empty properties for both stale rows. After `refresh()`, the second row should show "Tare = 4".